The article page needs its own link cursors: a pointing hand over links to articles, pictures and icon lines, and the same hand with a small clock over links into the Dido Dovov view. Today the art generator only writes bitmaps, icons and sounds, so no script can name a cursor.

The generator in Generate walks the art rows and switches on the row's kind. For the drawn kinds it paints the picture, wraps it in a file format, and appends a line to the resource script. Bitmaps, icons and waves each have a case, but there is no cursor branch. Once the table gains a cursor kind and the two hand looks, the generator needs a case that paints the row and writes a .cur file with a CURSOR line. The icon case is the closest model. It paints at 16 and 32, while a cursor is one image at its own size. I paint once at the row's size and pass the hot spot taken from sizes[1], as the table's comment says. The new CurFile reuses the icon layout.

As with the other kinds, a failed paint (an empty bgr) prints an error and returns false. I still need to check which size variable the surrounding code picks for this screen class. A test should check that the written .cur has type 2 and that the directory entry's hot spot equals sizes[1]. The hand painter puts the finger tip at (11, 1), so the table rows probably use that.